Files and folders whose names are not valid UTF-8, such as Latin-1 names or names with a multi-byte character cut short, cannot be found by the player today. Qt reads each unreadable byte as U+FFFD. Converting that path back to bytes gives the bytes of U+FFFD itself, which name another file or none at all. Such songs then fail the ordinary-file check and do not open. The player should reach the real file behind such a name, including relative paths and names that are really spelled with U+FFFD. A path that names nothing should still be encoded the usual way.

Right now isOrdinaryPath calls ::stat on QFile::encodeName(path). For an ordinary UTF-8 name that round-trips exactly. Once a name has gone through QFile::decodeName, though, every byte Qt could not read has become U+FFFD, and encoding it again gives EF BF BD. The stat then misses, and isOrdinaryFile reports false for a file that plainly exists on disk. The information is lost in decoding, so I can't rebuild the bytes from the string. I have to find them again on disk.

My plan is a public fileSystemPath(QString) that returns the bytes to hand to the OS. When the path holds no replacement character, or its encoded form already exists, it returns QFile::encodeName unchanged. That keeps the common case free of any lstat, and it leaves a real U+FFFD in a valid UTF-8 name untouched. Otherwise I walk the path one component at a time. Any component that contains U+FFFD and does not exist as encoded gets matched by reading the directory it sits in and picking the entry whose decoded name is equal. Readers such as QFile::decodeName and QUrl turn a cut sequence into a different number of U+FFFD characters, so I collapse each run of them into one before comparing. Two different byte names can then read the same, for example "song \xff" and "song \xfe". In that case I take the first in byte order so the result is deterministic. If no entry matches, I fall back to the plain encoding rather than return a half-resolved path. A relative path starts from an empty prefix, and opendir uses "." for it. isOrdinaryPath should call fileSystemPath, and the engine's open path probably needs to use it as well, which I still need to check.

The tests should cover a folder with a Latin-1 byte and a cut three-byte character, plus two files inside it that decode identically. Resolving must return the byte-order-first of the two. A genuine U+FFFD file has to resolve to itself. A missing file has to come back as plain encodeName output. A relative path has to resolve while the working directory is "/". isOrdinaryFile must accept the song and reject the folder.

Cleanup needs attention too. QTemporaryDir removes its contents through Qt paths, which may not manage undecodable names. A test helper that removes by bytes with nftw covers that.